The project has two separate "read a whole file" routines. One reads anything. The other, used for Lightroom sidecars, refuses links and non-regular files, never blocks on a FIFO or device, and caps the size. They duplicate the open/fstat/read loop and have already drifted apart: the plain reader quietly ignores a failed fstat. I want a single whole-file reader that callers can ask to accept only a regular file, never through a link, and to refuse anything over a byte limit, with errors naming the path. The sidecar export should use it and keep its current behaviour.

Right now the file-kind module carries `read_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, turns an ELOOP on a link into `not_regular_text`, fstats, rejects non-regular modes through the private `kind_of`, and rejects a size above `max_bytes`. It checks the limit again while reading, because the file may grow after fstat. The plain `read_whole_file` in the atomic-write module has the same read loop without any of those checks. If its fstat fails, it only skips the reserve and reads on. Two copies of one loop are the cause of the drift, so I'm merging them.

I'm moving the reading into `read_whole_file` and giving it an options struct: `regular_only`, and `max_bytes` defaulting to `SIZE_MAX`. A struct with defaults keeps existing callers unchanged and lets the sidecar call spell out both settings. Two overloads or a second function would just keep the duplication in a thinner form. Reading is also a better fit for the reader module than for a module about what a path holds. The link and non-link flags are added only when `regular_only` is set, so a default caller can still read a pipe as before. An fstat failure is now reported as an error for every caller, which is a small deliberate change for the plain path. The too-large message keeps the same "larger than N MiB, not read" wording, built locally from `max_bytes >> 20`.

This leaves the file-kind module with no reader. The reader still needs the mode-to-kind mapping, so `kind_of` leaves the anonymous namespace and becomes the public `kind_of_mode`. It takes `unsigned` rather than `mode_t`, so the header doesn't have to pull in system types. Since `st_mode` converts to it cleanly, `file_kind_at` just calls it. `too_large_text` and the `<cstdint>` include go away here. `<cstddef>` leaves the kind header and the reader header picks up both. The sidecar export switches to `read_whole_file(sidecar, {.regular_only = true, .max_bytes = kMaxSidecarBytes})`. Any other users of `read_regular_file` probably need the same edit, and I should search for them.

Tests should pin down the following. With `regular_only`, a symlink gives the not-regular message naming the link, and a FIFO fails promptly instead of hanging. A file over `max_bytes` gives the path-prefixed too-large message, and a file exactly at the limit reads fine. Without options, a normal file and a pipe still read whole. Sidecar export keeps its existing error texts.